When two card links sit right against each other in a link text, with nothing between them (as in "@5[a]@6[b]"), each should still be its own clickable entry. It should carry its own text and card index, and the first should not overlap the second.

The link text item parses markers like @N[text] into entries with a text, a cardIndex and left/right bounds. Existing tests cover links on separate lines and dim links. None covers two links that touch with no gap. I suspect the parser either joins touching links into one entry or gives them overlapping hit areas, so a click meant for "b" could go to card 5. I still need to check how CLinkTextItem finds where one link ends and the next begins, and how it sets the bounds.

Whatever the fix, the test should pin down the outcome rather than how the parser gets there. It should build the item from "@5[a]@6[b]" and require exactly two links from GetLinkCount. It should check that the links carry "a" with card 5 and "b" with card 6. It should also require links[0].right to be at most links[1].left. Two links that share an edge are fine; two that overlap are not.